On a desktop that scales windows by 2, dragging the frame of a borderless window to size it leaves the window a pixel off the hand, so it ends up a unit larger or smaller than the drag. A press on the sizing grip that the program only handles after the button is already up can also start a window-manager drag. The window then follows the pointer with no button held. Drags should track the hand to the pixel and start only while the button is actually held.

Today the header offers two calls. begin_drag(ht_code) is for a drag started while the press is handled. begin_drag_from(ht_code, x, y) takes the press point in whole screen units, for a drag started after the pointer has already moved. The GTK side passes int(ev->x_root) and int(ev->y_root). The dialog passes its stored pressed_at_. GTK's own move/resize request also takes whole units, so at scale 2 the half unit the pointer may sit in is dropped, and the window lags the hand by a pixel. Nothing checks that the button is still down, either.

I'll fold both calls into a single begin_drag(ht_code). The window impl will record the exact press point (as doubles, so it matches the screen's pixels) on left press and clear it on left release. begin_drag will then send _NET_WM_MOVERESIZE itself in X server pixels from that stored point, and do nothing once the button has come up. The hit test should floor its root coordinates so that points left of or above the screen's origin still fall in the right unit. Callers of begin_drag_from need to move to begin_drag, including main_dialog's caption drag. Tests should cover two things. A drag from each frame place should size the window exactly at scale 2 as at 1. A grip press taken in only after release should start no drag, leaving the window's size unchanged and its pointer moves still arriving.